After an append, the check against the sensor's trigger levels needs every reading just stored. Today the caller gets only a per-row callback and must collect and convert each reading itself. The append's outcome should carry the stored readings, in file order, ready for that check.

Right now appendReadings takes an optional onAppended callback. For each inserted row it fills an AppendedReading with the rowid, the file row, a QDate and QTime, the temperature and Channel1..10, then calls the callback. Any caller that wants to run the levels check has to gather these rows itself and rebuild the reading key and the FullDate. That repeats work the append has already done. The check wants the whole batch at once, so a callback is the wrong shape. I'll drop it and have AppendOutcome hold a vector of the readings from the exceedance check's own header. I'll reserve it to toDo. Each entry gets its key, and its ms is computed from the Julian day minus the 1970 epoch day times ms per day, treating the wall-clock stamp as UTC, the way the check counts it. That avoids building a QDateTime per row. The temperature and channel values become locals declared ahead of the loop. Callers that pass onAppended probably need updating.

The tests should pin down several things. The row count should match appended. Keys should be the id plus the "yyyy/MM/dd HH:mm:ss" stamp. The ms should equal the UTC QDateTime for 07:00. Channels with no number should stay empty, including one past a stored value. A large value such as 100000 should come through intact.